The bank-code search dialog ("Bankleitzahlen finden") takes its text size from the desktop's default font, not from the main window's font. On systems with a different default font, its texts lose the proportions the fixed layout was built for and may not fit. The dialog should match the main window's font and keep its intended look.

Today the TBLZSucheF dialog never sets its own font, so every label and field other than Label1 inherits the application default. The heading Label1 is derived from that default, at its point size plus 6, bold. The dialog is laid out with fixed positions, so wherever the default font differs from what the layout assumed, texts get clipped or look out of scale. I will set the dialog's own font to the main window's face: Arial, with a SansSerif style hint so a substitute is chosen where Arial is missing, at 11 pixels. Child widgets then inherit it. Pixel size rather than point size keeps the text from growing with screen DPI settings, which matters for a fixed-pixel layout.

The heading should come from that same font rather than from the label's inherited font. I give it a fixed 20 pixels, bold, and drop the relative +6 points so it no longer depends on the platform. That should match the main window, though I still need to check how the main window sets its font. A test could open the dialog and check that its font family hint and pixel size are 11, and that Label1 is 20 pixels and bold.